Three upload test suites each build their own upload target for the local test FTP server by copying the same address, port, user and password setup. The FTP suite also never sets the security mode. The test server should provide this target itself, so the suites stay consistent and the duplication goes away.

Today TestFtpUpload and TestSecureUpload each have a static Target function, and one other test file has a namespace-level Target function. Each creates a TUploadTarget with Address "127.0.0.1", the server's port(), the given directory, TFtpTestServer::kUser and a password. Two of them also set Security, but the TestFtpUpload version leaves it at its default, which I haven't checked. I'll give TFtpTestServer a Target(security, dir, password) method that defaults the password to kPassword. It has to include upload/UploadSequence.h so TUploadTarget and TSecurity are known. I prefer a method on the server over a shared free function because the server already owns port_ and the credential constants, and every caller already holds a server.

I'll keep each suite's own Target wrapper so its call sites and defaults stay as they are, for example TestSecureUpload's default "my site", and each wrapper will forward to s.Target. TestFtpUpload will now pass TSecurity::FTP explicitly. If that differs from the old default, behaviour changes, so I want to confirm the FTP tests still pass. The wrong-password paths should keep working through the password parameter.